The explorer page reads its folder's rows in stages. It reads a first screen for the first frame, then reads the rest in fixed-size steps, one step per turn of the event loop, after the viewport has painted. All of that bookkeeping lives inside the page, next to its bars, buttons and store reactions, and it makes the class hard to follow and hard to test. The staged row reading should be its own piece, with the same behaviour: a fast first frame, no step that grows with the library, and the chosen row kept.

Today ExplorerPage holds the whole paging state. It has m_allRowsRead and m_readingNextRows, the public rowsPerStep constant, and the readFirstRows, readAllRows and readNextRows helpers. It also overrides eventFilter so it can watch the list viewport's paint, and it has a public getData that rereads records and sub-folders filtered by the search text. readFirstRows reads a fixed number of rows for the first frame. If the page is not visible it falls back to getData, and it treats a search or a short list as read in full. Otherwise it installs the filter on m_list->viewport() and carries on later. Search changes and changedElsewhere call getData and then refresh by hand. The logic is sound; it just sits in the wrong class.

I'll move it into a FolderRowReader owned by the page. It takes the store, the model and the viewport, plus two callables that return the current folder id and search text. Callables rather than copied values matter because setFolderId and typing in the search field change them after construction. The reader emits rowsRead, and I connect that to refresh. That removes the manual refresh calls after search changes and external writes. Search textChanged connects straight to readAll. rowsPerStep moves onto the reader, and the page exposes rowReader() in place of getData.

Every caller of getData or ExplorerPage::rowsPerStep must follow. The benchmark needs to call rowReader()->readAll(), and the paging test needs FolderRowReader::rowsPerStep. What the test must still pin down: a list of three steps arrives in contiguous inserted ranges, each at most rowsPerStep rows long, and the chosen row stays chosen. I still need to check that setFolderId and the delete path don't rely on getData anywhere else.